Messages about radio transfers, such as the prompt shown when closing during a read or write, are translated by pairing each English string with its Chinese text at every call site. The language is looked up from the startup configuration or passed around as a parameter. The Chinese wording drifts between places, for example "數據" in some and "資料" in others. Translations should live in one place and all use the same terms.

Today `TransferClosing::userInsists` asks `startupConfig()` for the language. It then calls `Tr(language, english, chinese)` to pick one of two message pairs, depending on whether a write or a read is running. The same pattern repeats in the partial-write advice, the calibration-failure note, the channel-list too-large error and the status-bar refusal in `CProgramView`. Because each call site carries its own Chinese text, the term for data is inconsistent. Functions like `ReadChannelList` and `PartialWriteAdvice` also have to thread a `Language` argument through just to choose a string. I want a single `OwnText(english)` lookup that resolves against a process-wide message language. This file then only includes that header and drops its `StartupConfig` dependency. I prefer this over keeping `Tr` with a centralised dictionary, because that would still force callers to know the language.

The English wording stays the same. Only the line breaks in the source literals move, so the concatenated text must still match the catalogue key exactly, or the lookup fails. Messages with arguments become single keys with `%1` placeholders, so translators can order them. Callers of `ReadChannelList` and `PartialWriteAdvice` drop the language argument. Tests need to set the message language explicitly and restore English before comparing, so that a failed `QCOMPARE` does not leak Chinese into later cases. They should also pin down the new "資料" wording.